When another program saves the database by writing a temporary file and renaming it over ours, or compacts it, refreshing keeps reading the old, now-orphaned file, so the reader never sees the new content. Refresh should pick up whatever file now stands under the name.

Today CJetFile::Refresh only clears the page cache, bumps the generation and takes the size anew from the device it already holds. That works when another program writes into the same file. But a save through a temporary file, or a compaction, puts a new inode under the path. Our descriptor still points to the old one, so every refresh rereads stale data. I mean to compare the open handle with the name: fstat on the handle and stat on the path, then check st_dev and st_ino. If stat fails because the name is briefly gone mid-save, I treat the file as not yet replaced and refresh in place.

When the file is replaced, I open a fresh CJetFile on the same path with the stored password. Only then do I swap in the device, database key, code page, creation date and password. If the open throws, the old file stays open. Open should go through NativePath's regular-file opener so the path encoding matches the stat call. A test should rename a new database over the open one, refresh, and see the new content. A second case should check that a failed reopen keeps the old file readable.